The Qt backend has three gaps that ported forms depend on. First, a window's controls ignore the font the window's resource names, so a dialog declared with the fixed font at 10 points shows the default proportional font. Second, the window model never learns where the pointer moves over it, and never learns of a left click on its own background, for example on the form itself or on a label. Grid-like forms need both to track hover and to react to clicks. Third, a list's owner cannot colour a column's cells, for instance to mark a grid's current record.

Today `windowOpened` builds the scroll area and a bare canvas `QWidget`, and nothing sets a font on it, so every child takes the application font. The window model is getting a `fontName` and `fontPoints` pair, and `namedFont` in the Qt fonts header already maps a resource font name and point size to a `QFont`. The simplest fix is to set that font on the canvas once, when it is created. Qt propagates a widget's font to its children, so every control on the form picks it up without per-control work. I'll include the fonts header for this.

For pointer movement, `eventFilter` already handles mouse moves. It maps the global position into canvas coordinates and updates `Backend::setCursorPos`. The missing piece is telling the window itself. There is a catch. A mouse-move event travels up from the widget under the pointer through its parents, so the filter can see the same physical movement several times. I'll remember the last window and client point, and call `onPointerMove` only when they differ. That state lives in `lastPointerWindow_` and `lastPointer_`. It must be cleared in `windowClosed`, or a reopened window at the same address could swallow its first move. I'll also deliver moves only for the top window and never while `syncing_`, so model-driven widget updates don't echo back as input. The call goes through `dispatch`, like other input reaching the model.

Background clicks need a precise test. Labels and frames don't accept presses, so Qt passes their presses up to the canvas. A control that ignores a press does the same. So "the canvas received it" is not enough. I'll treat a left-button press as a background click only when the watched object is the canvas itself and `childAt` at the press position finds no child. That covers the bare form and also labels, if `childAt` skips labels that are transparent to mouse events; I need to check that, because the test expects a click on a label to count as background. A press on an edit stays with the edit's existing path. A double-click is not a new background click. After dispatching `onBackgroundClick`, I return false so normal processing continues.

For column colouring, the list model gains a `columnColour` callback that returns 0x00BBGGRR. In `ListModel::data`, selection colouring is checked first. After that, if the callback is set, `BackgroundRole` returns a `QColor` built from the red, green and blue bytes in that order. When it is unset, the existing code still returns nothing for that role, leaving the default background.

The model side, meaning the virtual `onPointerMove` and `onBackgroundClick` and the font fields, belongs to the window class. The private state goes in the backend header.

Tests should pin down several things. A dialog naming "ＭＳ ゴシック" at 10 points should show an edit in IPAGothic at 13 pixels. Moving the pointer onto the edit should report the client point to the window and match the cursor position. Clicks on the form and on a label should log as background, a click on the edit should focus it, and a click beyond the form should produce nothing. Finally, the colour callback should map byte order correctly, for example 0xFFC090 becomes RGB 0x90, 0xC0, 0xFF, and white stays white.